The XMODEM transmitter fuzz target puts its firmware into a real in-memory file descriptor for every input and has the engine open it by a /proc/self/fd path. So each fuzz input costs file descriptor work, a truncate, a write and then an open and read inside the engine. This depends on Linux-only calls and slows the fuzzer. The target should hand the engine a firmware image held purely in memory, with no file, path lookup or disk-style read. Everything else about the target should stay as it is, and so should the checks it makes.

Today the harness keeps one static memfd, created once with memfd_create. The first call also installs FastClock as the tick source. Every input then truncates the descriptor, pwrites the pattern bytes and returns "/proc/self/fd/N", and h.Start opens that path. The engine's normal read preparation then opens the file, finds its length and reads it. None of that is what the fuzzer is testing. We want the protocol state machine driven by line events, and the file plumbing is only overhead on each iteration. It also ties the target to sys/mman.h and unistd.h.

The engine already reads through a routine it takes from ProtocolData, PrepareReadProc. It also has a TFirmwareImage type (from transfer/firmware_image.h) that holds a name and its bytes. I'll keep the current image in a function-local static shared_ptr and install a PrepareMemoryRead routine. That routine clears ErrorCode and returns early if FileOpen is already set. Otherwise it copies the image into data.Image, sets FileLength from Image->Size(), and calls StatusProc with 0 as the real routine probably does. It then zeroes FileOffset and marks the file open. I could write a temporary file instead, but that keeps the cost I'm trying to remove. Faking the path lookup would mean touching the engine, which the fuzzer shouldn't need. Overriding the prepare hook stays inside the harness. I still need to check that the real prepare routine does nothing else the engine relies on, such as resetting a block counter or calling something other than StatusProc. If it does, my routine must do the same, or the fuzzer drifts from production behaviour.

The clock setup used to ride on the memfd's static initialiser. Now it needs its own one-time static, so SetClockSource(FastClock) still runs exactly once, before the first Start. I'll also set LiteralFile to "image.bin" and start with that name. Then any name handling in the engine sees a plain name and doesn't look it up, though I should confirm how LiteralFile is used.

Edge cases: fileSize can be 0, so the image is empty, and FileLength of 0 must take the same path it took with an empty memfd. Each input replaces the shared_ptr. The engine's data.Image keeps its own reference, so an image from an earlier input stays alive while anything still points to it.

The target's checks stay unchanged. There must be no crash, the transfer must end after a silent line or the operator's cancel, a finish must be reported, and every trigger must be deleted. These now run against the in-memory image. It's worth a quick run on the existing corpus to confirm that coverage of the send path hasn't dropped.